When an item export such as the XSY export fails because the disk is full, the user is not told the cause clearly. The message should say that the disk is full and name the file the write struck. It should also say that the previous file is kept, and it should still be kept, byte for byte. Then the user knows what happened and what to do.

The export test already checks that a failed export keeps the previous files and leaves no temporary behind. It also checks that a folder standing where the file goes yields its own creation message. What it does not pin down is the wording for a full disk. I want the message box to read "An error occurred during <path> writing: the disk is full (no space left to write <path>). The previous file is kept." The configuration copy, rename and save paths probably get matching full-disk wording at the same time, and the export should read the same way. Which code builds that text for the export still needs a look.

For the test, I install a tarvic file fault hook that returns ENOSPC only on the Write operation for the Dravo.XSY path. I run CXsyExport().Write(m_db) and clear the hook straight after, so later cases are unaffected. Then I assert three things: Write returns FALSE, the exact text is boxed, and the file still reads as strXsy. The new include of SaveTransaction.h is there for the hook, and cerrno is there for ENOSPC.